The command-line tool cannot yet work with line uncertainties. Users need to set the uncertainty that newly assigned lines take, have a fit drop lines whose residual is beyond K times their uncertainty (as `fit --exclude-beyond K`), and pick an export format.

Today `SetCommand` holds plain option strings and ints, `FitCommand` has only `ini`, `project`, `output`, `numerical`, `accept` and `capture`, and `ExportCommand` has no notion of format. The document is gaining `defaultSigma` and per-record `sigma`/`blend`, so the tool needs matching state. I keep `defaultSigma` in `SetCommand` as a string, not a double. An empty value has to mean "none", and a numeric CLI11 option would reject it. `Run` passes the string through `app::ParseUncertainty` and gives a usage error with `kExitUsage` when that fails. For `FitCommand` I add `excludeBeyond` as a double that starts at 0.0, which means off. The option itself is checked with `CLI::PositiveNumber`, so a user cannot pass zero.

`ExportCommand` gets a `format` string whose default is "list", so callers that never name a format should probably keep the output they get now; I still need to check that export output. Tests should cover several things. Setting the default to empty clears it, and a non-numeric value is refused. A fit with the threshold prints the excluded lines, and with `--accept` it makes their records inactive.